Scanning a large lyrics collection is slow, and converting the RTF song files is a big part of the cost. The converter treats every control word, hex escape and text character with general-purpose work: string copies and set or hash lookups for each word, and a Unicode round trip even for text already in Windows‑1251, the catalogue's own code page. A scan reads thousands of files, so this adds up. RTF import should be much faster. Its output must stay exactly as it is now: the same lines, the same handling of fonts and code pages, and the same list of unencodable characters.

Today the RTF parser handles each control word by comparing strings. It reads the word and checks it against "bin". It then calls controlWord, which compares against "fonttbl" and asks IsSkippedDestination. That function builds a QByteArray from the view so it can query a QSet. After that come fontTableWord, documentWord and textWord, which make more string comparisons, and textWord copies the word again for its character hash. Each text byte asks currentCodePage, which looks up the font table. Each line is built as a QString and encoded to Windows‑1251 by AppendCatalogueLine. hexByte slices the input, copies it and calls toInt. A document has thousands of control words, so this is a lot of allocation for very little work.

My plan is to classify a word once. I'll build a single static table that maps each word to a meaning: skip destination, font table, line end, a fixed character with its UTF‑16 value, Unicode, \uc, \bin, font, \plain, \deff, the code-page words, \fcharset and \cpg. The dispatch in controlWord then switches on that meaning and no longer compares strings. Giving character words their value inside the table removes the second hash. I'm keeping the order of checks the same: \bin is resolved before skippingFallback, a skipped destination swallows everything, font-table words apply only inside the font table, and document words come before text words. That way the behaviour doesn't move.

The code page becomes part of GroupState. Groups restore it on exit for free, and it only needs recomputing when something it depends on changes. That happens in documentWord after a font, \plain, \deff or code-page word, and when the font table's group closes, because only then is fontCodePage_ complete. \uc changes none of these, so it returns without a refresh. The field starts at 1252. I still need to check that this agrees with the initial documentCodePage_, because a document with no such words never triggers a refresh. I also want to confirm that \ansicpg inside a nested group isn't something real files do, because states already saved on the stack would keep their old value.

With the code page known per group, text in 1251 needs no decoding. codePageByte writes those bytes straight into the line, and the other code pages still gather in pendingBytes_ so that double-byte characters reach the decoder whole. In the plain-text path I add a run loop. It is only allowed when no Unicode fallback is pending, the destination is text, the code page is 1251 and nothing is pending. It copies bytes until the next brace, backslash or source line break. It has to drop bytes below 0x20 other than tab, just as appendDecoded does. hexByte becomes two digit lookups that accept both cases and still return -1 on a bad digit.

The line itself has to stop being a QString. It will be a CatalogueLineBuilder that takes raw 1251 bytes or UTF‑16 units. It keeps surrogate pairs together and records unencodable characters on the output. endLine and endText switch to it, and the "empty line after the last paragraph" check uses lineIsEmpty. The builder lives with the lyric text code, which also gets a faster UTF‑8 check. The scanner is changing alongside to keep plain 1251 files without copying them.

Tests should compare the output against the current converter on sample documents. They should cover the following: text in the default 1251 font; a font with \fcharset or \cpg switching the code page mid-line and back at group end; \u with \uc fallbacks, including a negative value; \binN skipping data; hex escapes in upper and lower case and malformed ones; control characters dropped and tab kept; skipped destinations and font-table names producing no text; the final empty line omitted; and characters outside 1251 still reported and marked.